The color selection control in the schematic window draws blank: its color entries are owner-drawn, but the schematic window never measures or paints them. Color items should show their actual color swatches so users can see what they are picking.

CircuitWndProc handles WM_PAINT, WM_ERASEBKGND, WM_CLOSE, WM_COMMAND and similar messages. WM_MEASUREITEM and WM_DRAWITEM probably fall through to the default handling. The color control's items are owner-drawn, and Windows sends those two messages to the parent window, which is the schematic window. Nothing there answers them, so the entries get no size and nothing paints them. Rather than write drawing code inside the window procedure, I'll route both messages to OnColorItemMessage from app/color_dialog.h and pass it msg and lParam. It probably shares its measuring and painting with the color dialog, so the two places look the same.

When it reports that it handled the message I return 1, which is the TRUE that both messages expect. When it declines, for example because another owner-drawn control sent the message, the message still goes to DefaultProc so nothing else breaks. A test should check that a color item gets a nonzero height and is painted in its color, and that owner-draw messages meant for other controls still reach DefaultProc.